Looking up which region of a code holds an address scans every row of the current device type from the start. This lookup runs for every word a memory display shows, so large region tables make displays slow. The lookup should be faster and return the same answers.

Right now row_holding walks t->regions from row 0 to region_count and returns the first row whose code matches and whose low..high range holds the address, or -1. Every display word pays for a full linear scan, even over rows of other codes that can never match. The device type probably already carries, or will carry, a region_index sized REGION_INDEX_SIZE that holds each code's first row, or a negative value when no row has that code. That index lets me start the scan at that row, and return -1 at once when the entry is negative.

I keep the loop and the code check, because rows after the start may belong to other codes and a code may have several rows. Codes outside 0..REGION_INDEX_SIZE-1 still scan from row 0, so their results do not change. The index has to be filled in wherever device types get built, and that needs checking. A test should cover a code with no rows, a code whose rows are not first in the table, several rows for one code, and an out-of-range code.